Export PDF in the editor writes the chosen file without looking at document locks. If another user has that file open as a document, the export overwrites it silently. Before writing over a file someone holds, it should ask, and a No (the default) should leave the file untouched.

Right now PrintContext carries runModal, exportFolder and the markBase fields, but nothing about locks. So ExportPdf goes straight from the file dialog's answer to writing the PDF. The session already asks before opening a held document, and it will gain MayExportOver to ask the same question for exports. The print code should not depend on EditSession, though, so I am not calling it from there. Instead I add an optional callback, mayWriteOver, that takes a std::filesystem::path, which is why the header needs <filesystem>. When the callback is empty, writing is always allowed, so other callers and existing tests keep their behaviour.

ExportPdf checks the callback right after the chosen path is known and returns nullopt when it refuses, so there is no status note. PrintWiring::ExportPdf sets the callback to forward to w_.session.MayExportOver. A window test should open a locked sample, choose that same file as the PDF target, and answer No. It should then expect exactly one message naming the holder ("… is open by akim on WS-07 since … Save over it anyway?") and the file's bytes unchanged.